The draw's in-memory store of entries still does its own database work. It writes its own SQL against the entries and event-schedule tables, reads columns by position, and handles entry status as bare letters such as 'Z' and 'P'. The entries repository and the event repository already own that table layout and the status values, so this is a second copy that can drift from them. The draw should read and write entries, and look up each event's category, through those repositories, using the typed status. Its behaviour and speed must stay the same.

Today PametPrihlasek keeps two SQL strings, one for the whole meet and one filtered by RozpDiscID. It opens a Prikaz, walks the columns by index and turns the VyslRozlos text into a QChar, using a null QChar when the text is empty. Entries go into m_udalosti under their event and are then sorted with `drive`. nactiVse also runs its own query on RozpisDisciplin to map events to categories. zapisZmeny prepares an UPDATE that uses IFNULL, so any unbound field keeps its old value, and steps it once per changed entry, sorted by ID. zavodnici filters on the letters 'Z' and 'P'.

The problem is duplication. The column list, the status letters and the partial-update rule are knowledge the entries repository should hold. Other code is already moving to build its status conditions through RepozitarPrihlasek. If the draw keeps literal letters and its own SQL, a change to the status encoding or to the table would silently miss it.

I want to keep the draw fast. The existing comments are deliberate: a plain statement for the whole-meet read, and one prepared UPDATE stepped per row. So I don't want to reuse the repository's general reads that return full Prihlaska objects. A whole-meet draw passes every entry through here. The better fit is a small cursor-style reader on the repository, keeping plain positional statements, with an optional event id. The write side should be a reusable writer that binds ID, status, and optional heat and lane. PametPrihlasek then holds the repository in a unique_ptr built from the meet directory. The private nacti takes std::optional<int> instead of a Prikaz, with std::nullopt meaning the whole meet. The category map comes from RepozitarUdalosti(m_adresar).vsechny(), using each event's id and kategorieId.

The edge cases are where the old code relied on nulls. An empty VyslRozlos used to become a null QChar. The reader's status accessor now has to decide what an empty or unknown value maps to, and I need to check that against how the repository maps status elsewhere. In zapisZmeny, a negative slot still means "leave heat and lane alone". I pass std::nullopt for both in that case, otherwise slot / 1000 and slot % 1000, so the writer must bind those as NULL to keep the IFNULL behaviour. The old code also left VyslRozlos untouched when the stored status was null. The new call always passes z.stav, so I have to look at the Zmena type and the writer and make sure "status unchanged" can still be expressed. I also need to make sure the reader's column order, which now puts RozpDiscID second, never leaks out, since I read through named accessors.

Elsewhere, the header needs PrihlaskaLosovani::stav and Zmena::stav typed as StavPrihlasky. nastavStav takes StavPrihlasky, so every caller that passes a character has to change. The includes swap store/Prikaz.h for the two repository headers. zavodnici compares against StavPrihlasky::Zavodnik and StavPrihlasky::Postupujici.

A test on the repository should cover the draw batch. Reading one event must return only that event's entries, and reading the whole meet must return all of them with the right event ids and statuses. Writing with a status and a heat and lane must store exactly those values. Writing with no heat and lane must leave the stored ones as they were, and no other row may change.